The fallback verdict in RunScriptOnAccessFile is laid out so that its ternary is nested deep under the declaration and the no-op lambda spreads across several lines. This is hard to read and probably does not match the project's formatter output. It should be reflowed into the formatter's canonical layout with no change in behaviour.

RunScriptOnAccessFile builds a StatementVerdict. It uses options.whyStatementNotWritable when that is set. Otherwise it uses a lambda that takes a DdlStatement and returns an empty std::optional<QString>, so every statement counts as writable. The logic is fine. The layout is the problem: the conditional is aligned under the initializer, and the trivial lambda body is broken over three lines. That looks like a different wrapping style from the one the formatter probably produces now.

I will break after the equals sign, indent the condition and both branches, and keep the lambda on one line, since it fits the column limit. I am not changing the condition, the branch order, the lambda's signature or its return value, and CheckBatchesWritable still gets the same verdict. Because nothing behaves differently, no new test is needed. The existing tests for runs with and without whyStatementNotWritable should still pass, and running the formatter over the file should leave it unchanged.